The random-game runner copies everything it finds in the data folder into each game. When that folder holds more than the game's own data files, such as notes, leftovers or subfolders, every game gets stray files, and a subfolder can make the run fail. The runner should be able to take exactly the files the build lists, through a `--files LIST` option that reads one name a line. Without that option it should take only the folder's plain files. Its scratch folder in TMPDIR should always be removed when it ends, even after an error, so no temporary files are left behind.

Today `play` fills each game's data folder by walking `o.data` with a directory_iterator and calling `fs::copy_file` on every entry. Editors' backups, READMEs and other stray files end up in the game. A subdirectory makes `copy_file` throw a filesystem_error, and nothing catches it. The overlay check after the game then decides whether a file in the game's data folder is "ours" by testing `fs::exists` in `o.data`. So anything that happens to sit in DATA counts as legitimate. The test support code already gets its data names from a list the build writes (`game_data_files`, which reads FIZZPOP_DATA_LIST), and the install tests compare against that list. The runner should use the same idea of which files are the game's.

I'm adding a `files` vector to `Options`. `--files LIST` fills it from the file with getline and skips empty lines. If nothing comes out, because the file is missing or empty, I print "no file names in …" and return 2. I don't want to quietly fall back to copying the whole folder, because then a mistyped path would look like a passing run. When the option is not given, I fill the list after `o.data` is resolved, from the regular files of DATA only. I pass an error_code to that walk so a missing DATA folder doesn't throw during setup. Both `play`'s copy loop and the overlay check then work from `o.files`. The check turns into a `std::find` over the list, which means a file that sits in DATA but isn't listed now counts as written by the game. That is what I want. It needs `<algorithm>`.

I considered reading FIZZPOP_DATA_LIST directly the way the test support does. But the runner takes GAME and DATA on its command line and may be pointed at an installed tree or at some other build. A plain option that names the list keeps it independent of compile-time paths. I also add the option to the usage text and the header comment.

The cleanup is the second half. Currently `if (!make_templates(&o, base)) return 2;` leaves `base` behind, and any exception thrown inside the seed loop kills the process with the folder still in TMPDIR. A listed file that is missing from DATA is one likely cause, since `copy_file` throws. I'm moving the loop and the summary into `play_all`, which returns the exit status. `main` then wraps the template step and `play_all` in a try block, prints `randgame: what()` for any std::exception, and leaves the status at 2 in that case. After that it always calls `fs::remove_all(base, ec)`. I use the error_code form so the cleanup itself can't throw on the way out. Moving the loop out also keeps `main` readable. The per-seed folder is still removed after each game, and the copy to `--keep` is unchanged.

There are edge cases to handle. A list can name a file that is absent from DATA, and that now ends the run with status 2 and a message instead of an abort. Trailing blank lines in the list are ignored. Because the fallback skips non-regular entries, a folder with subdirectories now works. The file also gets its SPDX header, like the rest of the tree.

A test should check three things. First, with `--files`, a stray file in DATA is not copied and the overlay check doesn't fail because of it. Second, an empty or missing list exits 2 with the message. Third, after a run that fails partway, for example because a listed file is missing, no `base` folder remains in TMPDIR. Whatever script drives the runner probably needs to pass `--files build/data_files.txt`, and that still needs a look.